The processor still speaks the page's wire format. Its patch pick, patch step and page-driven randomise calls take raw page argument arrays, check them, and return page payloads. That ties the engine to the editor's payload code and to platform timing. I want the processor to offer plain, typed calls: pick or step a patch on a layer, and randomise with a given seed. Argument checking and reply building should live with the page's services next to the payload code. Then the engine no longer depends on the editor, and each side can be tested on its own.

Today `pickPatch`, `stepPatch` and `randomiseFromPage` on `PluginProcessor` each take a `juce::Array<juce::var>` from the page. `pickPatch` runs `checkPickArguments` and either returns an `errorPayload` or calls `setPatchParameters` and returns `patchesPayload`. `stepPatch` checks the argument count and uses `wholeNumberIn` on the layer and direction, then walks the slots. `randomiseFromPage` checks for no arguments, builds a seed from a thread-local `juce::Random` XORed with `platform::highResolutionTicks()`, calls `randomise`, and replies through `randomiser::seedReply`. So this file includes `editor/Payloads.h` and `platform/Platform.h` only to serve the page. That is the layering problem: engine code reaching into the editor for its protocol.

I could just move the payload header under the engine and keep the var-in, var-out signatures. But then the processor still knows the page's argument shapes and error texts. I would rather the page's services own the whole exchange: parse the arguments, word the errors, pick the seed, and build the reply. The processor keeps only what touches its state. So `pickPatch` and `randomiseFromPage` leave the processor entirely. The services can check a pick against `getPatchList()` and call `setPatchParameters`, and they can draw a seed and call `randomise (seed)`. `stepPatch` becomes `stepPatch (int layer, int direction)` with no return value.

The slot walk in `stepPatch` stays as it is, skipping the other layer's playing slot and anything not `slotAvailable`. But with plain ints anyone can call it, so it needs its own guard. A layer other than 0 or 1, or a zero direction, does nothing. Any other direction is reduced to its sign, so a stray 5 steps by one slot and cannot jump. The page-facing messages such as "the direction must be -1 or 1" belong with the services, not here. The services should still reject what the old checks rejected, so the page sees the same errors.

This touches more than this file. The payload helpers move to a page namespace. The argument helpers (`wholeNumberIn`, `checkNoArguments`, `checkPickArguments`) come out of the payload code, and their checks probably need a home in the services. A seed reply should sit beside the other payloads, as a string, because a 64-bit seed loses precision in the page's doubles. The header declarations for the removed processor methods need trimming. The editor's wiring and any other callers of `pickPatch`, `randomiseFromPage` or the old `stepPatch` still need a look.

For tests, the processor patch tests should reach the page through the services built over a processor, so that "that patch couldn't be loaded" still comes back for a failed slot. The pick-order and whole-number cases dropped from the payload tests should reappear against the services. At the processor level, I would pin down that `stepPatch` with a bad layer or zero direction leaves the control slot unchanged, that a large positive or negative direction moves exactly one available slot, and that the step wraps around.